The main window now has an Edit menu with Undo, Redo, Copy and Paste, but the TCO counter window ignores it. Edit > Copy should copy the counter readings there, just as the list's context menu does. Undo, Redo and Paste should be greyed, because nothing in that window is edited.

At present CTCOView::commandState answers only for the forwarded commands: read TCO, help, Download, Upload and Save. It returns nullopt for everything else. The Edit commands are therefore left unclaimed while the counter window is active. The only way to copy readings is the context menu's Copy action, a lambda in addCounterListMenu. Its comment says the edit keys were taken by the main window's accelerators. That reason no longer holds now that the key form records an undo stack and the Edit menu is routed to views.

I am adding a private copyCounterRows that puts counterRowsText of the list on the clipboard. Both the context menu action and runCommand for kEditCopy will call it, so the two paths cannot drift apart. Copy reports enabled. Undo, Redo and Paste report CommandState{false} rather than nullopt, so they grey out and do not fall through to the key table's stack, which belongs to its own window. The header comment on commandState needs updating to match.

A test should check three things with the counter window active: Edit > Copy puts the row text on the clipboard, the three other edit commands are disabled, and the forwarded commands still reach the owner.